The status bar note "Updated from another installation at …" shows seconds in some locales, for example C, because their short time format includes them. That makes the note look busy. It should give only hours and minutes, written the way each locale writes them, and it should keep AM/PM where the locale uses it.

Right now LiveUpdate::note formats the time with QLocale().toString(at, QLocale::ShortFormat). Whether seconds appear therefore depends entirely on the locale's short format. For C that format carries seconds, so the note ends in something like 10:42:07. I don't want to hard-code "HH:mm", because that would drop the AM/PM marker in en_US and ignore each locale's own separators and hour style. Instead I take the locale's short time format string and strip the seconds part from it: a colon or dot followed by "s" or "ss". Then I format the time with what remains.

The separator has to go along with the seconds, or a stray colon is left at the end. Formats without seconds pass through unchanged. The header comment on note() needs rewording so it no longer promises the plain short format. The test should run note() on 10:42:07 under C, en_US and fr_FR. It should expect 10:42, 10:42 AM and 10:42, and it should restore the default locale afterwards.